When a prize is shown in a small box, its words become hard or impossible to read. The words' plate is squeezed to whatever height the box has, so the words are either shrunk below a readable size or clipped, and a long word can run past the plate's sides. The gold rim around the card is also drawn over the words. In boxes too small for the usual layout, the prize's words should stay at a readable size and use the box's full width. Nothing, including the rim, should cover them.

Right now `Prize_Lines` breaks the prize's words into lines that fit at `READABLE_WORDS` inside a room derived from the box width minus margins. `Words_Plate` then sizes a plate of `max(lines * LINE_ROOM, box.h * 3 / 5 - 2)` rows, capped at `box.h - 4`. `Draw_Prize_Words` hands that plate to `Draw_Label` with `LARGEST_WORDS` as the upper size. When the box is short, the cap wins: the plate has less height than the lines need, and `Draw_Label` probably shrinks the text to fit, well below readable size. A single word wider than the room also cannot be broken, so that line overflows regardless. In `Draw_Prize` the rim outline is drawn after the words, so in a tight box it paints over their edges.

The real problem is that there is only one layout, and it silently degrades. I want to decide up front whether the normal plate works. It works when the readable-size lines fit the plate's height (`lines * LINE_ROOM <= box.h - 4`) and every line is within the room at `READABLE_WORDS`. That second test is needed because the breaker probably leaves an over-wide single word on a line of its own. If both hold, I keep the current plate and the `Draw_Label` path unchanged, just without the `box.h - 4` cap, since the height check already guarantees it. If not, I switch to a tight layout. The plate spans the whole box width with no margin, and the words are re-broken against that wider room at a fixed least readable size of 16, which the comment describes as letters about 10 px high. The lines sit a fixed 17 rows apart, and the plate is `lines * 17 + 2` high, capped at the box height.

I could instead give `Draw_Label` a minimum size. But that would still fit against the narrow margined plate. Letting it both break and place lines would also mix two concerns. Drawing the tight lines myself, each centred and clipped to the plate, keeps the readable floor explicit. To do this, `Prize_Lines` has to take the room and size as parameters instead of computing them from the box. Layout and lines come back together so that drawing and the card compute them the same way.

Edge cases. A word wider than the full box at size 16 still overflows. It is centred, so it spills evenly on both sides, and the plate clips it. If there are more tight lines than the box height holds, the plate is capped at `box.h` and the lower lines are clipped. In the tight case the card takes `plate.x` and `plate.w`, so it now spans the full box width and reaches the box bottom. The picture area above shrinks accordingly, and the `least_picture` check still decides whether the picture is drawn.

`Draw_Prize` has to use the new layout's plate in place of `Words_Plate`. It also has to outline the card before drawing the words, so the rim no longer covers them. Any other callers of `Words_Plate` or the old `Prize_Lines` signature elsewhere in the file need checking.

A test should pin down a few things. A roomy box gives the same plate as before. A box whose lines exceed `box.h - 4`, or whose text contains an unbreakable long word, switches to the full-width tight plate, sized by line count and capped at the box height. In `Draw_Prize` the word pixels are not overwritten by the rim colour.